The debugger never learns which ROM file is in memory. Loading from the main menu, loading the command-line file, or loading a headless program puts the program in memory, but the debugger has no way to tie what it shows back to that file. It should be told the file's path whenever a load actually read the file, including partial reads and loads that end with a corrupt-line report. It should not be told when no file was found to read.

Today runRomLoaderTool and runCommandLineLoad return only a bool: true when the load completed, false when it was cancelled or failed. That bool does not match "memory now holds this file". A ReadFailed error can leave part of the file in memory, yet the tool returns false. Cancelling or a missing file leaves memory as it was. So front.fileLoaded cannot serve as the signal for attaching the program to the debugger. I'll add romFileWasRead, which is true when result.loaded() holds or the error is RomFileError::ReadFailed. The loader tools will report that fact through optional out-parameters defaulting to nullptr, so existing callers keep compiling. The menu tool fills in a path, because the path is built inside it as name plus ".ROM". The command-line tool fills in a bool, because the caller already knows the path.

Callers in the menu code then call attachProgram on emulator.debugger whenever the file was read, regardless of the returned bool. The headless path only proceeds after a successful load, so attaching there is straightforward. I'll split out a loadHeadlessProgram helper for it. Tests should pin romFileWasRead for three cases: a completed load, ReadFailed, and a missing file. They should also check that cancelling the prompt leaves readPath empty.